When a whole window's picture is exported with no crop set, the saved image ends exactly at the outer edge of whatever was drawn. Content at that edge, such as a photograph's lane numbers, touches the border of the exported file. That looks cramped and can read as clipped. Whole-picture exports should have a little white space around the content. Pictures exported with an explicit crop should stay exactly as they are.

Right now PlanPicture builds `covered` as the union of all layer rects. When there is no `content.crop`, that union becomes `plan.region` unchanged. PaintPicture fills the output with white, clips to `plan.region.size()`, and offsets each layer by `layer.rect.topLeft() - plan.region.topLeft()`. So anything drawn at the union's outer edge lands on the image border. The simplest fix is to grow the uncropped region by a fixed margin on all four sides using `QRect::adjusted`, with the same value on each side. Because PaintPicture already paints white and measures every offset from the region's top-left, the layers shift inward by that margin and the extra border comes out white with no further changes. I won't touch layer rects or the painter's clip logic. An explicit crop means the user chose exact bounds, so it should not be padded.

A padded region can never be empty when `covered` was non-empty. The existing `isEmpty` check still returns nothing when there are no layers, because the `layers.empty()` test covers that. Where the caption and size math use `plan.region`, they will probably pick up the larger size on their own, but I should confirm that. While I'm here I'll rewrap the PainterCanvas constructor call and its definition, which is only formatting. A test should check that an uncropped plan's region equals the union grown by the margin, that layer content starts that far in from the image edge, and that a cropped plan's region is unchanged.